The main-window test file checks many things that other tests already cover: the caption after an edit, a received message showing in the caption, a missing picture at startup, and File > Exit closing a real window. It also reads internal fields like the caption text and device number directly. This makes the suite slow to change and noisy when it fails. I want this file to test only what nothing else tests, with a note saying where the rest is covered. The broken-picture case should also use a realistic broken file, not made-up bytes.

Right now the main-form test file does more than its one job. The construction test checks the on-screen Caption() and also the CaptionText field behind it. It reads DeviceNumber along with the other starting data. One test calls MarkDataChanged twice and checks that the caption gets "(Changed)" only once. Another feeds ShowReceivedMidi a timing clock and then a note-on, and looks at the caption each time. The exit test closes the window with Alt+F4, shows it again, and clicks the Exit item once more. The picture test loops twice, once deleting alg_88.jpg from a copied program folder and once replacing it with a JPEG header followed by text. It expects construction to throw an Exception whose message names the file.

The problem is overlap. I believe the received-message caption is covered in tests/transfers/PacedFloodTest.cpp, the missing picture in tests/app/EntryTest.cpp, and File > Exit in a real window in tests/app/ClosingViewTest.cpp. Before I delete anything here I need to confirm each of those really pins the same behaviour. If it does, the copies here only mean editing two places when the caption format or the startup path changes. The field reads are a separate issue. CaptionText and DeviceNumber are internal state, and Caption() already shows what the user sees. A test on the field fails on a refactor even when nothing visible has changed.

So I'll trim this file instead of moving things around or adding helpers. The construction test keeps the visible caption, the size, the border and the starting data, and drops the two field reads. The MarkDataChanged test and the received-MIDI test go away. The exit test keeps the Alt+F4 check and drops the second Show-then-click round, with a comment pointing to where a real window is closed. Short parenthetical comments at the top of the file and above the tests say where the removed cases live, so nobody reading later thinks they were simply forgotten.

For the picture test, I'll keep only the broken case and rename the test to match. The old broken file was a JPEG header plus ASCII text. That is not what a failed copy looks like. A more realistic failure is a real picture cut off partway. So I'll read the real alg_88.jpg from the copied folder with ReadBytes, then rewrite it with only the first half of its bytes.

This case is harder than garbage bytes. The file starts with valid markers and only fails later on. That checks that the loader treats a truncated image as an error, names the file, and does not accept a half-drawn picture. The program folder handed to the TMainForm constructor is the picture's grandparent directory, which is the copied folder itself.

What the test must still pin down: construction throws, and e.Message contains "alg_88.jpg". If construction succeeds, the test should fail with a clear message. I'll make sure ReadBytes and Bytes are reachable through the rig header. Because the truncation happens in a fresh "broken" copy, no other test sees the damaged file.